Every per-thread worker the integrator uses is built and prepared on the calling thread, one after another, before the first batch. Each worker's arrays and compiled state are therefore allocated by a thread other than the one that later writes to them at every point. They can also end up packed close to memory that other threads write, which may slow the hot loop. Each pool thread should set up the worker it will run with. The integrator's results and evaluation counts must stay the same, and a failure during setup must still reach the caller.

Today PrepareWorkers grows workers_ with make_unique<Worker> until it holds count entries. It then loops from prepared_ up to wanted on the caller's thread. For each worker it resizes the level arrays when the order differs, copies the equation, error bound, variable names, limit texts and MinSub from d_, copies the engine's names, calls eval.Prepare, and copies pi, halfpi, e and x into the worker's Funcs. All of that memory is allocated by one thread in quick succession. The workers' arrays are then written at every point by different pool threads. That is exactly the placement I want to avoid.

I'll move the body of the loop into a PrepareWorker(index) that also creates the Worker when its slot is empty. PrepareWorkers then resizes workers_ to wanted, leaving null slots, and asks the pool to run a task once on each of its threads. The pool needs a new OnEachThread for that, which runs the task on every pool thread, waits for all of them and rethrows a failure. Pool threads are numbered from 1 and there are threads_ - 1 of them, so thread k prepares index k - 1, but only if that index is at least prepared_ and below wanted. Any index at or beyond the pool's thread count has no pool thread to own it, and the caller prepares it in a plain loop starting at max(from, poolThreads). I skip the round trip to the pool entirely when from is already at or past min(wanted, poolThreads). That way a later computation that needs no new workers doesn't wake the pool.

A simpler option would be to keep creating workers on the caller and only run Prepare on the pool threads. But the Worker itself, its Dimension arrays and its evaluator state would still come from the caller's allocations. So the make_unique has to happen on the owning thread too.

Null slots are the edge case. If a pool thread throws during setup, OnEachThread rethrows after all threads finish. workers_ is left with some entries still null and prepared_ is not advanced. Evaluations walks every worker, so it must skip null ones. The next PrepareWorkers starts again from the old prepared_, and PrepareWorker fills any empty slot before preparing it. Worker slots that were prepared before the throw get prepared again, which is harmless since every field is simply reassigned. I also want prepared_ to only grow, hence the max. The header needs the new private declaration. Whether anything else in the class assumes workers_ holds no nulls still needs a look.

For tests, the pool gets a case showing OnEachThread runs on exactly threads 1 to 3 of a four-thread pool. It should check that this holds over two rounds, that the caller's own thread is never used, and that an exception from one thread reaches the caller. On the integrator side, results and Evaluations should match what a single-threaded run gives when more workers are wanted than the pool has threads.